When the coordinator goes away and a report call is kept, the outbox waits out the full back-off before it tries that call again. It keeps waiting even when other calls to the coordinator have started succeeding. A completion report can therefore sit for seconds or minutes after the coordinator is clearly back, which delays task status for no reason. The kept call should be retried as soon as any call to the coordinator succeeds after its last failure. Answers from before that failure should not count.

Today SendOne reads the front call's failure count and, if the count is above zero, calls opts_.wait with the caller's ctx for Backoff(failures). Only ctx ending can interrupt that wait. The outbox has no way to hear that the coordinator is reachable again. The full back-off is kept even after a sibling call, or the outbox's own next call, has been accepted. That is the delay.

I'll add a cheap CoordinatorAnswered hook that the coordinator client calls after every accepted call. It bumps a counter, answers_. Each kept Call records answers_before, taken when its last attempt began. SendOne reads answers_ just before send runs, and SettleFront stores that value when the call fails again. A success that lands during the failing attempt still counts as newer, which is good enough. In SendOne, if the counter has moved past answers_before, the wait is skipped. Otherwise I derive a cancellable context from ctx and keep its canceler in end_wait_, so CoordinatorAnswered can cut a wait that is already under way. The canceler is held in a shared_ptr and copied out under the lock, then invoked outside it. That keeps the lock out of the cancel path. end_wait_ is reset after the wait returns. I chose a counter over a boolean flag because a success from before the call's failure must not count, and a call that fails again must wait again.

Deliver has to snapshot answers_ when it keeps a call, so the first back-off follows the same rule. The tests should pin down three cases, all in SendOne's synchronous path. An answer given before the call first fails does not skip its first wait. An answer given between attempts skips exactly one wait. A later failure waits again with the back-off for its three failures, so the waits come out as 1s then 4s. A threaded test with a wait that blocks until cancelled should show CoordinatorAnswered ending that wait, followed by a second, successful attempt.